In PaintMarkers, the clamping helper and the bitmap's width and height are set up again on every pass of the marker loop, though none of them depend on the point being drawn. Define them once before the loop, so the per-marker work is only the projection and the drawing. Rendering must stay exactly the same.

Right now PaintMarkers builds the onBitmap lambda and reads canvas.Bitmap().Width() and Height() inside the loop over editor.EditablePoints(). The lambda captures nothing, and the bitmap's size does not change while markers are drawn. In the loop body only the brush color and the Rectangle call touch the canvas, and neither should resize the bitmap, though I haven't verified that Rectangle can't. So the only things each iteration really needs are its own ToScreen result and whether its point is selected. Declaring the helper and the dimensions next to r, before the loop, makes that clear and avoids querying the bitmap once per point.

The explanatory comment moves with the lambda and gets rewrapped. The clamp is unchanged: each coordinate is clamped to between -2 and size + 2 in int64_t before narrowing to int, and the right and bottom edges keep their + 1. Because of this, markers far off screen or larger than the bitmap should render as before. The existing rendering checks are the right ones to rely on: a point near the edge, a point far outside the view, and a huge MarkerRadius should all give pixel-identical output. Nothing outside this function should need to change.